When the disk is full at quit, the preferences file "PilxPref" does not get written, and the user is not told that their options were not saved. A program that is killed in the middle of a write can also leave half-written copies beside "PilxPref" and beside the drawing file "Temp_Dessin.DRVX" in the Dravex documents folder, and nothing ever removes them. The wanted outcome has three parts. A failed write at quit is reported to the user. The last good preferences file stays as it was, and the next start shows its options. At start-up, stray copies are cleared away, and the real files are left alone.

Preferences are written at quit through the text output stream. Judging by the stream tests, the stream writes to a copy with a six-character suffix and puts that copy in place on Close. Close already returns whether the write held, and Discard keeps the earlier file. What I need to confirm is the quit path: it probably does not look at that result or tell the user anything. A copy left behind by a killed process is never cleaned up either, and the same goes for the drawing that "Dessiner" writes into Documents/Dravex.

My plan has two parts. First, the preferences save reports a failed Close with a message that names the file, "Les options n'ont pas pu être enregistrées dans le fichier « PilxPref ».", and leaves the old file untouched. Second, start-up calls TextOutputStream::RemoveLeftovers for the preferences file, and also for the drawing file through WDessin::Retire_Restes. That second call needs the drawing's name in one shared place, so I name it once as Poteaux::Fichier_Dessin. I would rather clean up at start-up than at quit, because a killed program never reaches quit. I keep the removal inside the stream code so the naming pattern of the copies lives in one place and is not guessed at again by each caller.

There are edge cases. A short text may still sit in the buffer at close, while a long one has already gone out to the disk, and both have to fail cleanly; the stream tests cover both. The cleanup must remove only names made of the file name, a dot and exactly six letters or digits. It must keep "PilxPref" itself, the drawing file, and any look-alike names. A missing folder is not an error.

The preferences test saves a good file first. It then changes an option through the "PoteauxAutres" menu item and sets Module1::Fi_Trans_Util to 0, so the unsaved state really differs, and quits under the file-size cap. It checks that the one message is shown, that the file reads line for line as the good one, and that nothing else is in the folder. It then redoes SetUp and starts the app again, and checks that the options match the state from before the change. A second test plants copies with random suffixes beside both files, starts the app, and checks that only those copies are gone.